Every host list screen is built from one big AppServices bundle. That hides what each screen really uses and ties all of them to the whole app. The screens should take only the check and saved-host pieces they need, so each dependency is visible and the screens are easier to build in tests.

Right now HostListScreen takes an AppServices reference and keeps it as m_services. It uses that reference to build its CheckFlow from session, checkState and checkServiceBaseUrl. Its subclasses reach through m_services for the saved host manager, expiry reminders, clock, recheck and notification center. Because of this, CheckedHosts and MonitoringHosts depend on everything, even though each uses only a few pieces.

I'll have the base take two small value groupings instead: CheckRequests, which carries the three things CheckFlow wants, and SavedHosts, which carries the manager and the reminders. The base keeps only m_hosts, since the checks are used up in the constructor. Anything only one subclass needs, such as recheck, notifications and clock for MonitoringHosts, goes into that subclass's own constructor instead of into the base. The constructor stops being explicit because it now takes two required arguments. Every subclass and the code that creates them must now pass these pieces, including CheckedHosts and MonitoringHosts. A test should build each screen from stub pieces and check that the empty notice follows the host counts.